The table of MCI command cases in this test has grown rows that check the same behaviour twice. A plain folder and a folder with a quoted name both expect FileUnreadable. Playing and closing an alias that is not open both expect NotOpen. A word given as a position repeats what the other malformed positions already show. A name with its quotes doubled by hand repeats the row that builds the same name with QuoteMciName. Trim the table to one row per behaviour, keep every error code covered, and keep what each remaining row stands for clear, so the table is easier to read and maintain.

The data function feeds `fails` rows and plain `QTest::newRow` rows into one test. Several pairs overlap. "a folder" opens `dir_.path()` in plain quotes, and "a folder whose name is quoted" opens `QuoteMciName(file(u"\"q\""_qs))`. Both expect `mci::FileUnreadable`, so the second row already shows that a folder is refused. It also does more: the name carries a quote at each end, which the reader has to hand back whole. "play an alias not open" and "close an alias not open" both reach `mci::NotOpen` through an alias that is not open (`midi` in one, `cd` in the other). "position not a number" (`seek cd to three`) sits beside "an empty part", "a sign" and "an empty position", which all expect `mci::BadParameter` from a position that is not well formed.

The row "quotes in a name written twice" builds the name by hand, doubling each quote inside `"say ""hi"" (live) .wav"`. The row "a name written by QuoteMciName" produces the same name through the helper. Both expect length 1000. A user types exactly what the helper writes, so a second row for the hand-written form adds nothing. I could keep the hand-written row and drop the helper row, but the helper row tests both the helper and the parser at once, so it is the one to keep.

I drop the plain folder row, the play-not-open row, the word-as-position row and the hand-doubled-quotes row. Some meaning would be lost with them, so I put it into comments on the rows that stay. Above the quoted-folder row I note that a folder is no file to play, and that its name keeps a quote at each end, which the reader gives back whole. I widen the comment above the QuoteMciName row to say that each quote is written twice, as a user would type it. No code outside the data function needs to change. The remaining row names stay unique, and the expected codes on the surviving rows stay as they are.

After trimming, the table still has to name each error code at least once. FileUnreadable stays through the quoted-folder row, NotOpen through the close row, and BadParameter through the four remaining malformed-position rows. The QuoteMciName row must still report a length of 1000, so that doubled quotes inside a quoted name are still proven to round-trip. I should check that no other test, or anything else in the project, refers to the removed row names.